The tests repeat facts that the command line's table already holds. Each repeated fact has to be updated in two places, and the copies drift apart. The batch tests check how the output folder is tidied after an empty run. The memory-budget test reads a JPEG header's internals just to check its own arithmetic. The load and configuration tests list cases or defaults by hand. I want each behaviour held in one place, with these tests checking only what they alone cover, so the suite stays smaller and fails for one reason at a time.

Today AnEmptyFolderSaysSoAndTidiesTheOutputFolder does two jobs. It plants Resized/Thumbs.db and notes.txt and runs on a folder with no images. Then it checks three things: the information message "Il n'y a aucune image dans ce répertoire", that Output() no longer exists, and that the last host call is HideProgressBar. What the tidying leaves behind is a filesystem outcome, and a table listing each case's result is a better home for it than a one-off test. I narrow the test to what only the host can show, the message and the progress bar being hidden, and rename it AnEmptyFolderSaysSo. A short comment will point readers to the command line's table for the tidying. Before I drop the exists check, I still need to confirm that the table really has a row for an output folder holding stray files.

JobsStartWithinTheMemoryBudget currently calls ReadJpegHeader on the made 2000 x 2000 photo. It asserts header.coefficientBytes and then reuses that field in the expectation for JobMemoryNeeds. That ties the test to a header structure it does not otherwise care about. It also makes the needs check partly circular, because the expected value is computed from the same source the code reads. I would rather spell the figure out as 3u * 250 * 250 * 128 inside the needs expectation. The comment will say what it is: three components of 250 x 250 blocks at 64 x 2 bytes. The test then pins JobMemoryNeeds against plain arithmetic. If the coefficient estimate drifts, this still fails. Once this file no longer uses JpegHeader, its include may be removable, which needs a look.

In OneThreadAndManyGiveTheSameRun, the parallel array and the index loop with a hard-coded 6 are fragile: adding a source means touching the count. I switch to a range loop over the base names with a running letter. It still writes a.jpg through f.jpg from the same six photos in the same order. The UnreadableInTheMiddle case still overwrites c.jpg with hopper_png_renamed.jpg, so which file fails does not change.

Elsewhere the same idea applies. The load test should walk every regular file in the test data and check only that any failed load leaves the marker buffer untouched. Which files fail becomes the golden table's job. The configuration test stops comparing saved defaults, which the command line's table shows. The fake host no longer records the message reason, since no batch test reads it once reasons belong to that table.

What the tests must still pin down: the empty-folder message and HideProgressBar as the final call, identical runs across thread counts, and the exact memory need of 32 rows of 6000 bytes, plus the coefficients, plus 720 * 240.